When a settings change is handed to the background writer, the caller only hears why the writer's most recent write failed. That failure may belong to an older record, so the caller cannot tell whether its own change was written, lost, or is still waiting. The caller needs a reliable answer per change, so the menu can say truthfully whether a change was kept.

Today `cyc_settings_writer_hand` takes the record and a `std::string* failure`. That string gets the reason the thread's last write failed, or "" when it did not fail. The writer only writes the newest record it was handed, so that reason can describe a write the caller's change never took part in. It also says nothing about a write that has not happened yet. The threaded tests already pass `nullptr`, which suggests the out-parameter does not give callers what they need.

I am dropping the parameter, so hand only reports whether a thread could be started. Separately, `cyc_settings_next_generation` and `cyc_settings_outcome` answer waiting, written or failed for the settings as they stood at a given generation. This fits how generations already work: every record stamped since holds those settings. They count as written once any of those records is written, and as failed only when the last try failed and none was written. A record whose new `refused` field is set is never written; storing it fails with that reason. Callers of hand elsewhere still need a look. In these tests the call just loses its second argument. The tests should still show that a failed write surfaces through `cyc_settings_failure_unshown`, that the written-again notice still works after settling, and that edits made while the writer runs are written whole.